When a nodelist line ends in the end-of-file mark (0x1A) with no line break before it, and text follows the mark, the checker reports that stray text against the next line number. It should report it against the line the mark stands on. Line numbers in findings must match the file.

In LineSplitter::Feed, meeting kEndMark closes any open line through EndLine(), then sets ended_ and clears afterCr_. EndLine probably advances number_ as it would for a normal line break. The later "text after the end-of-file mark" finding then takes that advanced number. When the mark comes right after a CR LF, no line is open, so the number is already right. That fits the existing test with "\r\n\x1a\r\nZone,3", which expects line 3. When the mark ends an open line, as in "...,300\x1a\x1a junk", the junk is counted one line too late.

I want to keep EndLine as it is, since it also handles ordinary line ends. So I save number_ in markLine before calling it and put it back afterwards. Trailing text then stays on the mark's line, which is line 2 in the new test. The test also covers two marks in a row and expects a single finding. I still need to check what the second mark does once ended_ is set.